Several test files define small helper functions with generic names (a sound-recording callback, a level-plane builder, a case-name formatter). These names are likely to clash when the test sources are compiled or linked together, or with project code. The helpers need names that are unique to their job, with no change in test behaviour.

In this test file, `record_sound` is a plain free function that pushes each call into `sound_calls`, and the fixture's setup installs it as `simulation_hooks.audio_play_car_events`. The name is generic enough that another translation unit, or a header for the real audio code, could plausibly declare a `record_sound` of its own. That would give a redefinition or an ambiguous overload. The same risk applies to `level_plane` and `case_name` in the sibling test files, so I am renaming all three together. I could wrap the helpers in an anonymous namespace instead, but that does not help if a clashing declaration comes in through an include. A more specific name like `record_sound_call` also says what the function records.

Only the definition and the hook assignment in setup refer to it here. Other places may still use the old name, which is worth a quick search. No test logic changes. What needs confirming is that everything builds and that the sound-event tests still see their calls recorded in `sound_calls` through the renamed hook.